The benchmarks measure archive lookups only once the archive's directory is already kept, which hides the cost a caller pays on the first lookup, when the directory still has to be read and indexed. I want that cold-lookup cost measured, so regressions in it show up.

Today Archive_Lookup times lookups against the 4000-entry archive built by bigArchive(kLookupEntries), and DirectoryFloor gives a floor for raw directory reading. Neither times the path a real caller often hits: opening an archive and finding an entry while no directory for that path is kept yet. That path pays for reading and indexing the whole directory before the lookup, and the current numbers cannot show it.

I'll add a benchmark that calls wad::clearDirectoryCache() at the start of each iteration, opens the archive with WadArchive::OpenArchive, and looks up "cockpit_dash.gp4". If the entry is missing it throws, so a broken fixture cannot report a misleadingly fast time. Then it closes the archive and passes the entry to DoNotOptimize. The cache clear is inside the timed region on purpose. Pausing timing costs more than a cheap clear, so I leave it in. Following the existing naming scheme, I'll name it archive_first_lookup_4000@read_directory_4000 so it sits next to the warm lookup and the directory floor, and report it in microseconds.